Building a raw font face from a font file still does more work than it needs to. Each table is read into its own buffer, copied onto a growing face and padded, and the size limit is checked one table at a time. A directory that claims too much is therefore only refused partway through, after earlier tables have been read. The whole face should be sized and checked against the limit before any table is read, and held in one buffer. For every installed font, the result must still match the face Qt builds from the whole file.

Today `AppFonts::rawFont` reads the table directory and starts `compact` as its first `12 + 16 * tables` bytes. It then loops over the tables. For each one it checks `compact.size() + length` against `kMaxFaceBytes` and calls `file.read` for the table, which returns a fresh `QByteArray`. It rewrites the entry's offset with `putU32`, appends the table and pads to four bytes. So every table is held twice for a moment. `compact` reallocates as it grows. And a directory whose later lengths break the limit is only refused after earlier tables have already been read from disk.

Every length the check needs is already in the directory. So I want to add up the padded header and padded table lengths first, and refuse as soon as the running total passes `kMaxFaceBytes`. Only then do I allocate `compact` once at that size, zero-filled so the padding is already zeros. The bound then holds before a single table byte is read, whatever the directory claims. It also counts the trailing padding, which the old per-table check did not.

To read straight into that buffer, the reader needs a way to fill caller memory. I'll split its `read` into a `readInto(char*, offset, length)` that returns a bool and keeps the existing offset and size checks and the `pread`/`EINTR` loop. `read` stays as a thin wrapper that still rejects lengths above `kMaxFaceBytes`. It allocates and delegates. I could have kept `read` and `memcpy`'d each table in, but that keeps the double copy this change is meant to remove.

There are a few edge cases. The header copy now uses `std::copy_n` of `12 + 16 * tables` bytes from `directory`. The loop already reads every entry through `u32At`, so I should confirm that `directory` is read large enough for the whole table record array. The directory's own offsets are replaced by `at`, which advances by the padded length, so tables land on four-byte boundaries as before. A short or failed read still refuses the whole face. The running total is a `qint64` of 32-bit lengths, and the loop stops once it passes the limit, so it cannot overflow. Callers keep getting an invalid `QRawFont` on refusal.

The test should prove the new way of building the face changes nothing for real fonts. For every font file on the machine, the face from `rawFont` should match a `QRawFont` made from the whole file: family, style, weight, `head` table, and glyph indexes and advances for a Latin-1 string. It should also cover the bounds. A copy of the mono font with a sparse one-gigabyte tail should give the same face, because only the tables are read. Writing a first-table length of `kMaxFaceBytes + 1` must then make `rawFont` return an invalid face.